Case-insensitive search folds the second byte of a two-byte character as if it were a letter. In code pages 932 and 936 those bytes can have values 0x41 to 0x5A, so two different characters can falsely match. Only a letter that is a character of its own should fold.

Today `CompareAt` in the search, and `MatchesAt` in the reference matcher, fold every byte with `FoldAsciiCase` and `Folded` respectively whenever case is ignored. They never ask whether a byte is the second byte of a two-byte character under the `CharRule`. `EqualIgnoringAsciiCase` already documents the right behaviour: the second byte must match exactly. I make the ignore-case path of `CompareAt` call `EqualIgnoringAsciiCase` on the m bytes, after a `strnlen` check so that a short tail still reports `OutOfBytes`. I do not add a second, parallel rule check, which could drift from the first. The reference `MatchesAt` takes the rule and steps by `CharacterBytes`, folding only one-byte characters. Its inner loop stops at the end of `sought` even when a character runs past it. The header comments now point to `EqualIgnoringAsciiCase`.

The test should pin the same bytes under both rules. With 0x81 0x41 searched for 0x81 0x61, ignoring case, `kTwo` must find nothing either way. `kPlain` treats 0x41 as its own letter, so the match should be found at position 1.